When a reader is reached by two paths side by side, each at its own pace (a routing made by mistake, or a reader with a queue), and one of those paths goes, the reader can end in the wrong state. Today it is repaired only to where the most advanced remaining path brings it, and it can be missed entirely when the path that delivered went. It should end where everything sent would put it, and receive nothing twice afterwards.

Right now pathsChanged decides about a side-by-side reader from what is left. It picks the path with the highest passed as ahead, and sets sideBySide only if some remaining path delivered since it joined. Paths in went_ are only used to set went. If no path is left, it sets via to nullptr and repairFrom to kDirect, which brings the reader back to its own state, and that state followed only one of the paths. If a path is left, it repairs toward the most advanced one. Neither case is right. What one path delivered after the other's newer values may have left older values behind, and the most advanced path's state is still not the state of everything that was sent. Also, when the delivering path is the one that went, sideBySide is false, so no repair happens.

So while paths reach a reader side by side, I want to keep a target of all that was sent: built by keepTarget from the reader's state plus what is on its way to it after had. It is stored on the Reader, with a mixed flag for when another path delivered to it. I will count delivering paths over both went_ and the paths left. When a path goes and delivering is above one, or mixed is set, resetToNow repairs the reader to the target, and its paths then pass on only what is sent from then on. If no path reaches the reader at that moment, I mark it resetPending, and refreshBehind runs the reset once the reader is reached again. That loop repeats, because one reset can make others due. For the other case, a path that joins while it is further behind than what the reader had should hand what it holds up to that point directly to the readers behind it, so nothing is delivered twice. The hardware-port test should compare states after the pedals go up and after a note that clears any portamento control. A copy by another path, or a repair, may have armed that control again.